Printing a long station list blocks the program. With a few thousand rows it takes seconds to measure the rows, wrap them and paint the pages, and during that time the window does not respond and the print cannot be stopped. The list also keeps taking frames while this happens, so rows can change or disappear under a print that is still running. Long prints should show how far along they are and let the user stop them, keeping the pages already made. They should also print the rows as they stood when printing began.

Today StationListPrint holds a reference to the StationListModel and reads cells directly from it. It reads them once when it works out the column widths and again when it wraps the free-text columns to count lines per row. Painting probably reads them a third time. frmDocument::print creates the table and calls print straight through. None of this reports back, so events cannot run. If they did run, frames arriving in the model would clear or change rows that the layout already counted. The cause is the live reference together with the lack of any progress hook.

I'll copy the text of every printed column into a list of string lists in the constructor and have every pass read that copy. That keeps the print consistent even while the dialog lets events through. The alternative is to freeze the model or queue its frames, which would make the print's needs leak into the live list. A copy is much cheaper. For progress I'll add a callback that gets thousandths of the work and returns false to stop. It gets called every 256 rows during width measurement (the first 200), every 256 rows during wrapping (up to 400), and once per page after that. A stop sets a flag that stays set, so nothing further is reported, and the pages already done are kept. The frmDocument side shows a modal LoadingDialog, without a parent, only above a row threshold.

The test fills 3000 rows and clears the model right after building the table. It then checks three things: the values it is told never decrease, there are more than 20 pages (so no row was lost), and at least two reports per 256-row batch plus one per page arrive, all below 1000. Stopping at the first report and at the 150th must leave exactly that many reports and set cancelled.